The window's own texts are German, but the texts Qt supplies itself, such as the text box's context menu (Undo, Copy, Paste and so on), appear in the desktop's language, usually English. This looks inconsistent. Qt's own texts should show in German too, whatever the desktop language.

TApplication::Initialize currently sets the Fusion style, its standard palette and an 11-point sans-serif font, and installs no translator. So Qt's built-in strings, like the QPlainTextEdit context menu that TMemo inherits, fall back to English. The fix is to load Qt's own German catalogue, qtbase_de, from QLibraryInfo::path(TranslationsPath). I use a QTranslator parented to m_app so it lives as long as the application, and install it with QCoreApplication::installTranslator. I don't ship our own .qm file, because Qt already provides these texts and copying them would go stale. I load it unconditionally and not by QLocale, because the window is meant to be German regardless of the desktop.

The edge case is a system without the Qt translations package installed. In that case load fails, and I don't want a silent fallback. I report it through ReportError with the path that was searched, delete the unused translator, and carry on in English. A test should check that, when the catalogue exists, the context menu's entries come out in German. It should also check that a missing catalogue produces the error report and that startup still completes.